BarcodeSettings::symbology is a plain int today. Any integer can be stored there and mixed up with the other int settings such as rotation, dpi or option values, and nothing catches the mistake. I want the symbology to be a distinct type, so that such mix-ups fail at compile time. This test file must keep building and still cover the same cases.

Right now these raster tests set settings.symbology straight from the zint constant BARCODE_CODE128, which works only because the field is an int. I am making the symbology its own type, Symbology. It has an explicit constructor from the zint number, and number() gives that number back where raw zint calls need it. Once that is in place, the bare assignment stops compiling. That is the point: a stray rotation or option value can no longer slip in as a symbology.

I could add an implicit conversion from int, but then the new type would protect nothing. So every caller has to wrap the constant explicitly as Symbology{BARCODE_CODE128}. In this file that means the fitted-raster, whole-pixel-scale and scale-guard tests. The same rewrite runs through the test tables, helpers and benchmarks elsewhere. One benchmark's local struct named Symbology clashes with the new type and needs a new name. Tests that compare symbologies with EXPECT_EQ probably also need equality and a printer for readable failures. The tests here should behave exactly as before, since only how the value is spelled changes.